Some checks in the records tests are too spread out. One is the test that loads records and resolves references across files. The other is the one that checks invalid handles give neutral results. Both run long chains of separate EXPECT lines, one call per line. When something breaks, the failures come out as scattered lines that are hard to read together. The runs of related handle and result checks should each become a single comparison of the whole set. That way one failure shows every actual value beside every expected one. The behaviour being checked must not change.

Right now the cross-file resolution test checks nine things, each with its own EXPECT_EQ. It looks up the bow and records[2] by name with mixed case, and the bow and the sword by their hashes. It checks that an upper-cased hash is not found and gives 0. It checks that the sword's Upgrade field resolves to the bow and the bow's Upgrade resolves to nothing. It also checks the Damage values of records[2] and of the sword. The invalid-handles loop has the same shape. For each bad handle it checks DB_Export, DB_DataRecord_Export, DB_DataRecord_Save, DB_ReloadRecord and DB_RemoveRecord one by one. When lookup or resolution goes wrong, several of these lines fail at once. The reader then has to piece together which handle landed where.

My plan is to gather each group into one vector and compare it with one vector of expected values. gtest prints both vectors whole, so a wrong handle shows up beside its neighbours. In the records file I'll add a file-local alias, Handles, for std::vector<uint64_t>. It sits next to the existing Texts alias. The schema reflection test appears to gather its inheritance checks into a Handles vector too. That suggests the same shape is in use there, which keeps the style consistent. I could write a helper that runs each check and logs it. But a plain vector comparison uses what gtest already gives and needs no new machinery.

The Damage results are not handles. I'll cast them with uint64_t so they fit in the same vector, and expect 2 and 12. For the invalid-handles loop, the results are booleans plus one pointer check. So that group fits std::vector<bool> better than Handles. I'll compare DB_Export(handle) == nullptr as a bool. The expected vector is true, true, false, false, false. That keeps the earlier meaning: export gives null, record export reports true, and save, reload and remove all fail. The SCOPED_TRACE(handle) stays around it, so a failure still names the handle.

There is one subtle point. Before, the checks ran as separate statements in a set order. Now they all sit inside one braced initializer. In a braced list the elements are evaluated left to right, so the order is kept. This matters in the invalid-handles loop, where DB_RemoveRecord comes last just as before. In the resolution test every call is a read-only lookup, so order should not matter there anyway. A failed EXPECT never stopped the later checks before, and it still doesn't. The test now reports a single mismatch with more detail.

Nothing else in this file has to change. The hash format checks after the group and the null-argument lookups after the loop stay as single expectations. What the tests pin down stays the same. Name lookup ignores case, hash lookup is exact, a reference waiting on a missing record gives 0, a later duplicate name does not replace the earlier one, and invalid or non-record handles give neutral results.